Saving a FITS image through saveFits trusts the stored header cards without checking them. A symlinked target gets replaced instead of being written through. Cards describing a different size or dimensionality scramble the rows, and an empty card record still produces a file. Saves should fail cleanly in these cases, and the documentation should say so.

Right now saveFits writes the stored header cards and then the pixels, truncated toward zero and clamped to 0..32767 as unsigned 16-bit values, with NaN written as 0. It writes to a file beside the target and renames it over the target only once everything succeeds. That rename replaces a symbolic link rather than updating the file it points to. Nothing checks that the cards match the grid either. A header declaring another NAXIS count or other axis lengths would lay the pixel stream out wrongly, and an empty record gives no valid primary header at all.

I'll resolve the link before choosing where the temporary file goes, so the rename lands on the real file. I'll also treat the cards as the sole authority for data type and scaling, which avoids rewriting BITPIX or BSCALE behind the caller's back. Before any pixel is written, the save fails unless the cards describe exactly a 2-D image of the grid's width and height. An empty record fails too. On any of these failures it still prints the library report to stderr, shows "Error while writing image file", returns 1 and leaves no file behind.

Tests should check that a symlink still exists after a save and that its target holds the new data. They should also cover a 3-D header, swapped axis lengths and no cards at all, each returning 1 with the existing file untouched.